The download row's text wrapping and the video list cell's text wrapping each carry their own copy of the same logic. That logic cuts the text to what the box's lines can hold, measures it and wraps it. The two copies can drift apart. One shared way of wrapping text into a box is wanted, so both places behave the same.

Today `wrap_text` in the download row code works out a line count from the box height and `spacing.pitch`. It cuts the text with `utf8_cut` to that many times `WRAP_LINE_MAX`, then calls `wrap_text_lines` with the character edges measured on a `DC_Cell_Surface`. `draw_wrapped` in the video list cell code does exactly the same with the field's width and height. I want a single function on the cell side that takes a `Cell_Surface`, the box size, the spacing and the text, and returns the wrapped lines. It gets declared in the cell header next to `paint_cell`, and both callers use it. The header comment keeps the note that only what the box's lines can hold is measured.

Once the download file no longer calls `utf8_cut`, it no longer needs `core/text/utf8.h`, so that include goes. The helper's arithmetic stays the same, including the `+ 1` line and a height smaller than one pitch. A test should check that a long text wraps to the same lines through the shared path as it did before. It should also check that text past the cut is never measured.